When the C64 asks the server to change directory, make a folder or rename something and the host refuses, the server only learns that it failed, not why. A missing name, a name that already exists, a folder in use or a name the host will not accept all look the same. The person at the C64 gets a bare error and the server log has nothing to explain it. Changing directory, making a folder and renaming should report the reason for a failure, with success still clearly distinguishable, so the server can pass a meaningful explanation on.

Today `HostFileSystem::ChangeDirectory`, `MakeFolderNamed` and `RenameNamed` answer with a plain true or false. Whatever the host call said goes no further: the caller knows something failed but cannot tell a missing folder from an existing target, a refused name, or a folder that holds the current directory. The server's command handlers therefore can only answer `ptError`, and nothing in the log says why. That loss of information is the whole problem, and it comes from the return type, not from any wrong decision in the checks themselves.

I want these three operations to return a code instead: zero for success, and something nonzero that carries the reason otherwise. The nonzero value is probably the system error code from the host call or one the host layer picks when it refuses a name on its own. An exception or a separate out-parameter would also carry the reason, but the callers already branch on the result right away. A code that reads as zero-means-done keeps each call site a one-line check and lets the server turn the code into an explanation where it answers the C64. The server side is getting the same kind of help: `CommandParse` and `CommandRun` now explain unparsable and unknown commands, and the directory handlers should be able to do likewise once they have a reason to report.

The refusals must stay exactly as they are. Every case the tests list as refused still has to fail, with nothing on disk changed. That covers names that exist in any case, the 8.3 alias of an existing file, empty names, a bare backslash, wildcards, "..", an unknown drive, a target under a missing folder, renaming a folder into itself, the current folder and what holds it, and a drive's root reached from another drive. Across file systems, a file is still copied and then removed, never over an existing name, and a folder is still not moved. The Windows path refusals stay too: device names, colons, trailing dots or spaces, and names past 255 characters. What changes is only how a failure is reported. I need to be careful that no path now returns zero by accident where it used to return false, for example a branch that falls through without setting a code.

Because the sense flips, every caller that reads the result as a truth value has to be found and fixed. Left alone, `if (fs.ChangeDirectory(...))` would now mean "if it failed", which compiles quietly and does the opposite. That means the server's change-dir, make-dir and rename handlers and any other use of these three functions. `RemoveFolderNamed` keeps its boolean checks in these tests, so it is not part of this step. Whether it should follow later still needs a look.

The tests across the host-resolve, host-changes and Windows suites change from `EXPECT_TRUE`/`EXPECT_FALSE` to comparing against zero: `EXPECT_EQ(..., 0)` for success and `EXPECT_NE(..., 0)` for each refused case. That pins down the contract that zero means done and any refusal is nonzero, without tying the tests to one specific error number that might differ between platforms. The `ASSERT_TRUE` guards on `ChangeDirectory` become `ASSERT_EQ(..., 0)` so a failed change still stops the test early.

What the tests keep checking matters as much as the return value. On a refusal, the tree snapshot must be unchanged, the current directory must not move, and the refused folder must still exist. On success, the moved file must be readable at its new place. Those checks stay as they are and guard that reporting the reason has not altered which operations happen.